The benchmark programs always run at full size. This grid benchmark, for example, fills 100,000 rows, repeats each case seven times, and runs 500 iterations of the remove-row case. That makes them too slow to run routinely, so a broken benchmark (a crash, a fixture that no longer builds, a failed step) goes unnoticed until someone does a real timing run. The benchmarks should have a quick mode that exercises every case on a small dataset with a single repetition. Real timing runs should still get the full sizes.

Today this grid benchmark fixes its dataset at kRows = 100000 rows of kFields columns, as a constexpr. It registers every case with Repetitions(7), and BM_RemoveRowAndSum also with Iterations(500). Nothing lets a build or test run ask for less. The sibling benchmarks are moving to the shared helper in bench/bench_timing.h, where benchfig::Sized(full, small) picks one of two values. This file should follow the same pattern rather than grow its own switch or flag.

The concrete moves are these. kRows becomes benchfig::Sized(100000, 1000). Because Sized is a runtime choice, kRows loses constexpr and becomes a plain const int. I still need to check that nothing in the file uses kRows where a constant expression is required, such as an array bound or a static_assert. If something does, it has to change too. Repetitions becomes Sized(7, 1) on all five registrations, and the 500 iterations become Sized(500, 5). kFields stays constexpr at 20, since the column count is small and part of the grid's shape rather than its volume. The BENCHMARK registrations run during static initialisation, so whatever Sized reads has to be ready by then. That is probably an environment variable or a build define, and it is worth a look in the helper.

One edge case: BM_RemoveRowAndSum removes rows on each iteration. With 1000 rows and 5 iterations the grid never runs out, but the ratio between iterations and rows should stay safe if either number changes. A check should run the binary in the small mode and confirm every case finishes without an error. It should also confirm that the full mode still reports the original sizes.